Renaming a very large batch of entries, up to around a million, uses far more memory and allocations than it should. Every planned rename holds its own copy of the folder path, even when thousands of entries share one folder. Every planned group also carries a string of its own, though only cycles need a temporary name. Planning and running such a batch should stay lean, with the folder text shared rather than copied. The plan and its results must stay exactly as they are: the same order, the same conflicts, the same temporary names and the same paths.

Today `PlannedRename::folder` is a `std::string`, so each planned rename copies its folder. `planRenames` then builds full paths with `folder + newName` and `folder + oldName`, each a fresh allocation for `targets` and `sourceOf`. `RenameGroup` holds `size_t first, count` and a `std::string temporary`, which chain groups leave empty but still carry. `close` moves each group into `plan.groups`, and that vector is never reserved. `RenamePlan::from` and `to` rebuild paths the same way each time. With a million renames, most in a few folders, the folder copies and the group size add up.

My fix is to make `folder` a `std::string_view`. The caller keeps the text alive, and the header comment will say so. Once the folder is a view, `folder + name` no longer works, so I need a small helper that builds the joined path. It should reserve `folder.size() + name.size()` and append both parts, giving one allocation per path. `depthOf` takes a view too. I'll use the helper everywhere: when building `targets` and `sourceOf`, when making the `.quorvane-swap-N` temporary candidates, and in `from`/`to`.

For groups, I'll move the temporary strings out into a new `RenamePlan::temporaries` vector, one entry per cycle. `RenameGroup::temporary` becomes an `int` index that stays -1 for chains. `first` and `count` become `uint32_t`, cast from `plan.steps.size()`. Since `n` is an `int`, and steps are only the renames plus one extra per cycle, they fit. With the string gone, `close` can push the group by copy, and I'll reserve `plan.groups` for `n`, because there is never more than one group per rename. I considered making temporaries shared strings or keeping a view in the group, but an index into a vector owned by the plan is simpler and cannot dangle.

The lifetime of the views is the risky part. A `string_view` into a `std::string` held in a vector goes bad if the vector grows and the strings move, and short strings under the small-string optimisation really do change address. So `previewListHead` needs its own `folders` vector, reserved before any `push_back`, for the renames to point into. In `runNamePanel`, the views point at folder text from `TaskRows`. That is why `EntryRef::folder` becomes a `shared_ptr<const std::string>`, which is never changed in place, and why `FileList::snapshot` shares one instance across consecutive rows of the same folder. Every reader of `ref.folder`, such as `runListFileOp` and the `moveTo` call, then has to dereference it. The `m_renamesInto` map can key on views into the planned renames. `planned` and `plannedRow` get reserved from the checked count. Each of these callers still needs a close check that nothing outlives the text it views.

Behaviour must not change. Chains are still emitted from their free end. Cycles still go into a temporary and come back out of it. Temporary names are still unique against `sourceOf`, `targetCount`, `taken` and `exists`. Conflict reasons stay in the order of the planned renames.

Tests should pin down that `from`/`to` return the same full paths as before for chain steps and for both temporary steps of a cycle. They should check that each cycle's `temporary` indexes a distinct entry in `temporaries`, that chains keep -1, and that `first`/`count` still cover contiguous steps. A further test should build renames whose folders are short strings in a reserved vector and confirm that planning and execution read the right paths.